After a subtree has been read ahead below every top of the tree, asking who names each object in "Security Equals" still sends one search per object (in batches) to the server. The subtree read already carries every object's "Security Equals" values, so those searches repeat work whose answer is already in hand, and they cost round trips when many objects are listed. These lookups should be answered from the subtree data when it covers the whole tree, with the same results and in the same order the server would give. When that data cannot be trusted to match the server, the searches should go to the server as before.

Today `PrefetchSubtree` reads every object below a base, asking for "ACL", "Security Equals" and "Group Membership", and keeps them in `ra.Subtree` within the `kMaxAheadBytes` budget. Separately, `ReadAheadEquals` builds a filter of the form attribute = escaped DN for each known, non-pending object and searches below [Root] in batches, caching each answer in `ra.Equals` by filter. Nothing connects the two. Even when the subtree read has seen every object in the tree, and so every "Security Equals" value, the searches still go out.

The subtree data can answer those searches only when it is complete. So I build an inverse map, from the DN match key of the named object to the full names of the objects naming it, only when the read covers every top. That means either `fromRoot`, or exactly one entry in `FTops` whose match key equals the base's. I also require that the read ended with `NW_OK` and, when reading from root, that `topsWhole` holds, the same condition that already sets `SubtreeBase`. I gather `named` pairs and `objectKeys` while entries stream in, and I commit them into `EqualsIndex` and set `EqualsIndexed` only at the end, so a read that fails partway never leaves a half-built index behind.

The subtle risk is a value the server would match but my keys would not, for example a DN written in some other form, or naming something outside what was read. Keying on `DnMatchKey` of the value does not rule that out. So before I commit, I check that every value's key is one of the objects actually read. If any value fails that check, I give up on the index and the searches go to the server. I also cap the index at a quarter of `kMaxAheadBytes`, checked as entries arrive, so that a tree full of equivalences cannot crowd out the subtree data. The bytes are charged to `ra.EqualsBytes` once the index is kept. One object can list the same target twice, and the server would return that object once. Its values are pushed consecutively, so it is enough to skip a name equal to the last one pushed. This keeps the subtree search's order, which probably matches the order the server returns for the per-object search. That is worth confirming.

`ReadAheadEquals` runs for a read-ahead that may be a child of the one holding the index. It therefore needs the context: I pass `*c` from `PrefetchObjects` and walk `c.ReadAhead` through `Parent` links in `FReadAheads` until one is indexed. The header signature changes to match. For each candidate not already in `ra.Equals`, I look up its key, treat a missing key as "named by nobody", charge the filter and names to the budget, and store the result under the same filter string the server path would use, so later readers of `Equals` see no difference. If the budget would be exceeded, I stop. The remaining objects in that call are then neither stored nor searched.

I could instead have widened the batch search or reused `Subtree` values at lookup time. But `Equals` is the existing cache its readers consult, so filling it ahead is the least disruptive choice, and the index costs one pass over data already fetched.

Tests should cover these cases. A single-top tree read from its top, then objects prefetched, should produce no equals searches and give the same lists and order as the server. A value naming an object outside the read, or in a non-matching form, should fall back to searching. An oversized index should not be kept. A failed or incomplete subtree read should keep no index. Duplicate values within one object should list that object once. A child read-ahead should use its parent's index.